The Access 97 image that the tests build for themselves is too small to stand in for the real corpus files. Its Kunden table holds ten rows on one page, so an update that grows a record never has to move it. On a fresh clone with no corpus, the random-change and crash-point tests for Jet 3 writing are skipped. The built file also lists no page as having room, which is not what Access 97 leaves behind after a sequential load. The built image should be big enough and close enough to a real file that these write tests can run on it without the corpus.

In `Jet4ImageBuilder::build`, every table gets two page maps. `ownedMap` lists the pages the table owns: the data pages, plus the overflow page if there is one, sorted. `freeMap`, the map of pages with room, is always built from an empty list. For a Jet 3 image that is wrong. After a sequential load, Access 97 keeps the page the load ended on in that map. With the map empty, a writer working on the built file probably sees no page with room and may behave differently than it would on a real file. So for `jet3()` I will take `owned.back()` into a `withRoom` list and build `freeMap` from it. The Jet 4 path keeps an empty free map.

The order of that step matters. `owned.back()` has to be read before the overflow page is appended and before the sort. Otherwise I would pick up the overflow page, or the highest-numbered page, rather than the page the load ended on. I still need to confirm that `owned` always has at least one entry when `jet3()` is true, since `back()` on an empty vector is undefined. I believe every table gets a page, but I will check.

The other half is the data in `builtAccess97Image`. Ten Kunden rows fit on one page, so growing a record never pushes it off. I will raise the count to `records = 60`, enough small records to fill three pages, and pass `records` to `setLastAutoNumber` as well. Names cycle through a longer list of fourteen. From the fifteenth row on, each name gets its row number appended, so the text index sees many distinct keys while "Meyer" and "meyer" still collide on case. The special rows stay where they were: the deleted row at 4, the moved row at 7, the null name at 8, the null double at 3, the long-value chain at 5, and the picture at 2.

To keep records small, I will make the expensive cells sparse. The inline memo goes only on rows where `i % 10 == 0`. A single-page memo goes on `i % 10 == 1` with `i < 30`, and the four-byte raw field only on every fourth row. The chain shrinks to 800 bytes in 500-byte pieces, which probably still spans more than one page. The city becomes a `std::string` like the name, so both go through the same `codePage` call.

The tests need to follow. The index check's floor on `keysCompared` should reflect 59 live rows across Kunden's three indexes, plus the unchanged counts for the other tables. The random-change test can then run on the built file's Kunden and Posten tables, so it no longer needs a corpus to exist. The crash-point test can loop over the corpus file and the built Notizen table, and skip only the entries it cannot load. For that to work, `corpusImage` has to return the built image for its special name and return nothing when there is no corpus directory.

What the tests should pin down is that every reader reads the larger built file the same way, with no index mismatches. They should also show that random updates on Kunden, including ones that move records off full pages, read back exactly. Finally, every crash point on the built file should leave each change either wholly there or wholly absent.